When print-content-optimize is left at auto, JPEG and PNG jobs get the dispersed photo screen, while the same picture sent any other way, such as inside a PDF, gets the clustered one. Auto should always cluster; only an explicit photo request should disperse.

Today ScreenFor takes a third flag, photo. The raster start-of-page code sets it when papplJobGetFormat reports image/jpeg or image/png, so auto content disperses for those jobs. The Ghostscript path always passes false. The screen a user gets under auto therefore depends on the file format they happened to send, not on anything they asked for. Keeping the flag and guessing "photo" in the Ghostscript path too would mean sniffing document contents, and that gets no closer to a clear rule.

So I'm dropping the parameter. Bi-level colour or text content thresholds, PAPPL_CONTENT_PHOTO disperses, and everything else clusters, auto included. Both call sites and the header comment have to follow, and the string_view include goes with the format check. Tests should pin down that auto with colour clusters, photo disperses, text and bi-level threshold, and that bi-level still wins over photo content.